The Word/RTF export of an inspection report lays out its step tables badly. When a table runs past a page, the page breaks in odd places, because every step row is treated like a repeating header row. A category heading and its note can end up on a different page from the table they introduce. Long rating names wrap mid-word in the narrow rating column. The second address line is missing from the company block.

The exported document should paginate cleanly, size its columns the same way the printed report does, and show the full company address.

Today the exporter builds the step table straight from `m_edges`. `CellEdgeList` picks 5, 4 or 3 `\cellx` entries depending on `m_columnCount`. `WriteHeaderRow` tests `m_edges[0] > 0` to decide whether there is a step-number column. The worst problem is in `WriteTableStart`: each step row's definition carries `\trhdr`. That makes Word and LibreOffice treat every step row as a table header, so it repeats or clusters at page tops, and pagination falls apart. Only the one header row should have `\trhdr`. Each step row should carry `\trkeep` instead, so it stays whole on a page. I'll also give the header row `\trkeep`.

Column widths are the second issue. The edges are raw sums of the user's widths. The printed report is moving to a shared step-table geometry that also receives the rating words, so the rating cell can grow enough to hold the longest one. If RTF keeps its own arithmetic, the two outputs drift apart and rating names keep wrapping.

So I'll lay out the table once at the start of `Export`, right after `BeginExport`. The input is the column count, the raw inch widths, the font size from `FontHalfPoints`, the French flag, and every rating choice name from the store. I'll keep the result as `m_table`. I need the inch widths themselves, not just edges, so `SetColumnWidths` in the base class has to keep them in `m_widths` as well. The print side passes a measuring callback tied to its paint device. RTF has no device, so it leaves the callback unset. Whatever the geometry code does without one still needs a look; it probably estimates from the font size.

Everything that read `m_edges` now reads the geometry. `CellEdgeList` emits whatever edges the layout returns, instead of guessing a count, and `numbered` comes from the layout. `CommentCellWidth` becomes the last column's width minus two cell gaps, still floored at 720 twips. Narrative reports, or an empty layout, fall back to the report's full text width. `WriteNarrativeBlock` uses that same width instead of `kPictureRowEdge - 108`. Picture rows get the table's edges for tabular reports and no edges for narrative ones. I also need to check that the code consuming `m_pictureRowEdges` copes with an empty list.

Keeping headings with their tables is simple. The category name paragraph and the note paragraph in `WriteColumnHeading` both get `\keepn`, so they travel with the header row that follows.

A few smaller fixes belong to the same pass. `m_address2` is read but never written in `WriteHeaderCompanyBlock`, so it joins the loop. Empty lines are still skipped, so a blank second line adds nothing. For the font table entry I'll use `EscapePlainRtf`, since a font name should stay plain text there. The general-information text block goes through `WriteText` rather than `WriteString(EncodeRtf(...))`, so it uses the same escaping and encoding path as all other body text.

A test should check these things:
- Each table emits `\trhdr` exactly once, on its header row.
- Step rows carry `\trkeep` and never `\trhdr`.
- Both heading paragraphs carry `\keepn`.
- The `\cellx` list matches the geometry for 2-, 3- and 4-column layouts, with and without a number column.
- A long rating choice produces a rating cell wide enough for it.
- The second address line appears when it is set and is absent when it is empty.
- A font name containing braces or backslashes still gives a well-formed font table.